When the Rest picture is attached at the Left, Top or Bottom of the Main picture, stitching first builds the whole two-picture layout in the pictures' own frame and then turns the entire canvas into the search's frame, with the Rest on the right. After the merge and crop it turns the result back. For large pictures those whole-canvas turns cost a lot of time and memory. The Rest picture is also written into the canvas even though the merge mostly overwrites it. The stitched result on every side should stay exactly as it is today, without that extra work.

Today `BuildCanvas(bool full)` places the Main and converted Rest pictures at their layout positions in a canvas sized `p.width` by `p.height`. NormaliseLayout then turns that whole canvas into the frame the search works in. For Left that is a mirror; for Top and Bottom it is a quarter turn. `CropMerged` copies `clipRect` minus its last column and row into a new picture, and the result probably still needs turning back later. So each non-Right stitch pays for at least one full-canvas transform on top of the build, and the Rest pixels go into the canvas only to be merged over.

My plan is to let `BuildCanvas` take a `forSearch` flag. With it, the full layout is built directly in the search's frame. Each picture is transformed straight into the corner the whole-layout turn would give it, and the canvas dimensions are swapped for a quarter turn. The Rest picture is left out of the canvas and goes only into the strip, from its remembered corner `restInSearch`. A shared `SearchTurn(side, forward, op)` describes the transform both ways, so the build and the crop cannot disagree about it. Building the full layout and turning it once, as NormaliseLayout does now, is the obvious fallback, but that is exactly the cost I want to avoid.

Leaving the Rest out creates a gap: where the merge does not reach part of the Rest picture's place, the canvas would be blank. That happens, for example, when the seam starts past the Main picture's last column. So the merge has to record, per canvas row, the first column it wrote (`mergedFrom`, INT_MAX for none). The crop then puts back the Rest pixels the merge left inside `bounds`. The crop itself turns the kept part straight back to the pictures' frame. Without a quarter turn it can crop in place and mirror. With a quarter turn, the leading columns that hold only Main pixels in every row can come from the Main picture as it is, and the remainder is turned back.

The flags `searchFrame` and `restLeftOut` need resetting in `Begin`. RestoreLayout probably has to skip its turn once the crop has already done it; that still needs a look. A test should run every side, with a seam both overlapping (-12) and starting beyond the Main picture (5). It should check that the search-frame layout and the full layout turned by NormaliseLayout join into identical pictures.